Today a new record or game is marked "maybe stored" only after a send fails with an unknown outcome. If the app is killed while a creation is still out, nothing records that it was sent. After a restart the row may then be created a second time on the back-end. The mark should be durable before the creation leaves. It should keep when the creation was sent and what it sent, and be cleared once the outcome is known.

Right now markMaybeStored writes only the identity, and only for rows with no server id. The repository calls it after catching an outcome-unknown error. That happens too late: a kill mid-request leaves no trace. So I want the mark written in its own committed write before the send. I'll rename it markBeingSent, since it now means "sent, answer pending", and it also stores sent_at and sent_body. A refusal clears it through a new clearMark. Success already clears maybe_stored in markSynced, markPushed and storeServerId, and those must now also clear sent_at and sent_body. A shared kCleared clause keeps that consistent. The game DAO and the record DAO both delegate to shared helpers in maybe_stored.h, so the two stay in step.

Edge cases: a timed-out send keeps its mark. Rows that already have a server id must never be marked. The new columns probably need a schema migration. Tests should pin down several things. A creation killed mid-flight is still flagged hasMaybeStored after a restart. A refusal leaves no mark. A success clears all three columns.